A posting run sends one article to each group in the queue, but it keeps no record that survives the process. If the program crashes or the machine goes down mid-run, nothing remembers which groups were done. If the connection drops, the run just ends. An article whose reply never arrived is recorded as a failure when the run is stopped, even though the server may have accepted it, and posting it again risks a duplicate. I want a run to be recoverable after a crash or a lost connection. No article should go out unrecorded, and an unknown outcome should be checked on the server instead of guessed.

Today `PostingRun` holds all its state in memory. `start()` sets `m_running` and clears the flags. Each step builds the article from the inputs source, posts it to the queue's first group and waits for `onVerdict`. If the sender reports failure, the run simply stops. `stop()` gives an article still awaiting its verdict a failure record. That record is a guess: the server may have taken the article before the link went away. After a crash there is nothing at all to tell what was sent.

The root of the problem is that a "sent but not answered" article has no identity we can ask the server about, and no durable trace. So each article needs its own Message-ID, taken from a replaceable `MessageIdSource` (`MessageId::create` by default). I also want to read the article once, in `start()`, and keep it in `m_article`. That way a re-post after an interruption is the same article with the same Message-ID, not whatever the input fields say later.

For durability I'll keep a `RunJournal` in a configurable folder. The journal syncs its record before the sender is handed the article. A journal written after sending would leave a window where an article is out but unrecorded. The verdict likewise goes to the journal before it goes to the report. If a journal write fails, the run stops with `journalFailed()`, because going on would break the promise that nothing leaves unrecorded. The journal is removed only when the run completes with nothing unresolved.

An unknown verdict is resolved with STAT before anything else is posted. A 223 reply records the article as posted, with a note that it was confirmed after an interruption. A 430 reply re-sends it with the same Message-ID. Any other reply leaves the group unresolved and emits `verdictUnresolved()`, so the user can decide. The run then carries on with the remaining groups.

Because re-sending can only move past an unknown once it has been looked up, I keep a list of `Unknown` entries instead of a single flag. A `skipped` bit stops one bad lookup from looping, and a `noted` bit marks that the provisional record is already written. `stop()` and a run that gives up now leave the article unresolved with a provisional record instead of a failure. With a `ReconnectPolicy`, a lost connection sets `m_reconnecting`, and `onRetry` asks the sender to reconnect. On `ready`, unknowns are checked first and then the run resumes. If the policy gives up, or there is no policy, the run ends with `stopped()`. A tick that arrives while a check or reconnect is pending is treated like one arriving during a pending verdict: it becomes `m_stepDue`.

Recovery at start-up needs `adopt(RunState)`. It seeds the unknowns from an old journal and remembers that path, so the next run's journal replaces it. It returns false while a run is going on. The caller restores the queue and inputs. This also needs wider interfaces elsewhere. `ArticleSender` needs `checkArticle`/`checked`, `ready`, `isConnected`, `reconnect` and `server()`. `GroupQueue` needs `groups()`. New `RunJournal`, `RunState` and `ReconnectPolicy` types are required, and probably a reader and recovery helper.

Tests should cover these cases:
- Each article carries a fresh Message-ID.
- A journal record exists before each post.
- A completed run leaves no journal.
- Stopping while awaiting produces a provisional record, not a failure.
- STAT 223 gives the "confirmed on the server after an interruption" record.
- STAT 430 re-posts with the identical Message-ID.
- Any other STAT reply emits `verdictUnresolved` and the run continues.
- A failed connection with a policy reconnects and resumes where it was, and without a policy the run stops.
- A journal write failure halts the run before the article is sent.
- `adopt` refuses while a run is going on.